The number writer is slow on the most common values it sees: whole numbers such as ratings and counts. Each one goes through the general shortest-digits route. It should produce the same output ("5.0", "-12.0") more cheaply, so that serialising large outputs gets faster.

Right now putNumber handles zero on its own and sends every other value through std::to_chars in scientific form. It then rebuilds the decimal layout from the digits and the exponent. For a whole number that is wasted work. The value's shortest round-trip digits are simply its integer digits, and the point goes after them, so the output is the integer followed by ".0".

I want a fast path before the scientific route. If std::abs(v) is below 1e15, I cast to std::int64_t, and if converting back gives exactly v, I write the integer with std::to_chars and append ".0". The 1e15 bound keeps the cast in range. It also probably keeps us below the point where the general path would switch to exponent notation, but I need to confirm that threshold so both routes agree. Fractional values fail the equality check and NaN fails the comparison, so both fall through to the existing path. Negative values keep their sign through the integer. Negative zero has already been handled above.

I'll include <cstdint>. Tests should cover 1.0, -7.0, and 999999999999999.0, plus 1e15 itself and 0.5, checking that these match the general path's output.